Several window-level tests each build the same test application configuration by hand: in-memory preferences, a download folder, and the updater turned off. The copies can drift apart. The tests should share one place that defines this setup, so a future change to it happens once.

Right now windowConfiguration in this test file creates a TavrolinApp::Configuration, sets preferences to a fresh InMemoryPreferencesStore, sets downloadFolder from the given path, turns off startsUpdater, and adds a RecordingRevealer. The remux, split, transcribe and missing-modules tests repeat the first three settings almost word for word. If someone adds a new field the tests must set, or changes the default, each copy has to be found and fixed, and one missed copy leaves a test quietly running against different setup.

I will put a shared helper, tavtest::appConfiguration(path), in a support header. It returns the baseline configuration. Here, windowConfiguration keeps its extra step of installing the RecordingRevealer on top of that baseline, because it is the only caller that needs a revealer. The other test files call the helper directly. I am not making the revealer part of the helper, so the other tests keep their present behavior. Nothing new needs to be tested. The existing window tests should still pass unchanged, which shows the shared setup matches what each file built before.